A few statements in the material tests, and one entry in the scene tests, run past the project's line-length limit. They make side-by-side review harder and will be flagged by the formatter. The files should be brought back within the limit so the formatting check passes cleanly. Test behaviour must not change at all: the same files are written, registered and loaded, and the same status codes are expected.

In the material test about plain materials, the statement that writes "plain.iff" holds a Form of EMTL with MHDR and BODY chunks on a single line that runs too long. In the test about many libraries, one ASSERT_EQ nests WriteFile inside RegisterMaterialLibrary, and that call sits inside the assertion on one long line. For the first, breaking after the assignment and indenting the initializer is what the formatter would do anyway. For the second, rewrapping the nested call would stay hard to read. I will pull the WriteFile result into the existing `file` variable, which now holds the returned path instead of just the name, and then assert on RegisterMaterialLibrary(file.c_str()). This is only a refactor: WriteFile still gets the same name and contents, and the same path is registered.

The same limit is broken in the scene tests, where the "a mesh header of the wrong size" entry needs its expected kStatusMaterialBadData wrapped onto its own line. Both test files should pass the format check afterwards and keep exactly the same results. One thing to check is that `file` is not used later in that loop body under its old meaning. It is declared inside the loop and nothing after the assertion uses it, so that risk does not arise.